The rules for launching the compile service's JVM (which "-J" options a javac argument list carries, the default heap and collector it gets, the slimming settings for a resident JVM, and where the JDK's `java` lives beside a javac) are locked inside the compile service class. Other code that starts or talks to a JVM needs the same rules without depending on that class, and callers of the existing static methods must keep working.

Today `CompileService::jvmOptionsFor` collects every "-J" option without its prefix. It puts the service's defaults first so the user's options win: `-Xmx256m -Xms8m` unless an option sets the heap limit (`-Xmx`, `-XX:MaxHeapSize=`, `-XX:MaxRAM…`), and `-XX:+UseSerialGC` unless an option is a `-XX:+Use…GC` collector. It always adds the heap-free ratios, `TieredStopAtLevel=1`, a 32m code cache and `-UsePerfData`. `withoutJvmOptions` drops the "-J" entries. `javaBinFor` follows the javac's symlinks and returns its directory only if an executable `java` sits there. The helpers `setsHeapLimit` and `choosesCollector` live in the source file's anonymous namespace, so nothing else can reuse them.

I'll move all of this into free functions in a small shared compiling header and keep the three static methods as one-line inline forwarders, so existing callers and tests don't change. Making other code call `CompileService` statics would tie it to the service class, and copying the logic would let the two drift apart. The moved code must keep the same order and the same prefix tests. Tests should pin down several cases: defaults come before user options, a user `-Xmx` or `-XX:MaxRAMPercentage` suppresses both heap defaults, a `-XX:+UseG1GC` suppresses the serial collector, "-J" stripping leaves other arguments in order, and `javaBinFor` returns empty for a missing path or a directory without an executable `java`.